Building text across the library means chaining `+` between string literals, `std::string`s, `std::string_view`s and formatted numbers. Because a `std::string_view` can't be concatenated that way, callers wrap views in `std::string(...)` just to make the expression compile. Each step also makes an intermediate string. The result is noisy code in the backup writer, import checker, defaults notice and parameter descriptions, and in tests. I want one clear way to assemble text from mixed pieces, used across these places. Every file line, temporary-file name and user-facing message must stay byte-for-byte the same.

In the backup file code, text is built by chaining `+`. `value_line` produces "P", the number, "=", the value and a tab plus semicolon. To do that it first turns the incoming `std::string_view` into a `std::string`, because `std::string` has no `operator+` taking a view. The backup timestamp has the same workaround: it builds a `std::string` from the strftime buffer and length only to append it. The CPU serial, firmware line and temporary-file pattern for `mkstemp` all build a fresh string per `+`, and so do the two error notices in `backup_notice`. The import planner, defaults notice and description text follow the same pattern. In the planner, `quoted(rest)`, which already returns a `std::string`, gets wrapped in `std::string` anyway.

The root cause is that the language gives no uniform way to concatenate literals, owned strings and views. People either add conversions or lean on whichever operand happens to be a `std::string` first. I want a small variadic `join` in its own header, `text_join.h`. It takes any mix of things viewable as `std::string_view`, adds up their sizes, reserves once and appends each piece. Call sites then read as the list of pieces they really are, with no conversion noise. A long message becomes one allocation instead of a chain of temporaries.

I considered an `operator+` overload for string and view, but adding operators for standard types is fragile and surprising. A stream would drag in locale behaviour that the numeric text deliberately avoids, since numbers already go through `format_int`. `std::format` would mean checking toolchain support and writing format strings with escaped braces. None of that is needed when every piece is already text. The temporary pattern remains `folder / join(...)`: the path operator still does the joining of directory and name, and `join` only builds the leaf name.

The output must not change by a byte. The backup format, including the ";CPU SN:" line, the firmware line, the "Backup time: " line and the `P<n>=<value>\t;` parameter lines, is presumably read back by the importer and possibly by other tools. The notices carry Chinese and English text that must stay identical, so `join` must copy UTF-8 literals as raw bytes. It also must not stop at anything inside a view with an explicit length: the firmware text is already cut with `strnlen` and the timestamp uses the strftime length, and both pass through unchanged. Empty pieces such as an empty `outcome.what` have to work. Temporaries such as `format_int(...)` and `printable(...)` results live until the end of the full expression, so viewing them inside `join` is fine as long as `join` returns an owned `std::string`.

The other files in the library need the same treatment: the import planner's error messages, the defaults notice, and the descriptions such as "未定义" followed by a number. The import tests built with `+` on a literal move to `join` too. Not every remaining `+` has to go. Where the left side is already a `std::string`, such as `backup_like(...) + "\r\nP7=junk"`, it compiles and reads fine, and I can leave it.

Tests should pin down two things. First, `join` on its own: mixed literal, `std::string` and `std::string_view` arguments; empty pieces; a single piece; multibyte UTF-8 text; and a view that is not null-terminated, all yielding exactly the concatenated bytes. Second, behaviour stays the same. A backup of the fake controller should produce the same lines as before, and the import round trip in the existing suite should still plan its own values. The read-failed and file-failed notice texts should match the prior wording exactly.